Opening a text comparison in the Qt front end gives no proper window today. There is no view with the two panes, path bars and synchronized scrolling that is wired to the status bar, the command actions and context menus. That window is needed, and it needs UI test coverage in the test registry.

The main frame registers view factories for documents, such as the one that turns a CTextEditDoc into a CTextEditView, but nothing builds a view for a CTextCompareDoc. I am adding a CTextCompareWindow. It is a CQtView holding two CTextComparePane objects, each under a CPathBar, in a splitter. It reports out through plain callbacks rather than signals, so a test can hook onScrolled, onCaretMoved, onCompared and onChanged directly. The main frame builds the window in MakeTextCompareWindow. Its status handler writes to the status bar only when the active frame's document is this comparison, or when there is no active frame. onChanged refreshes all actions. The menu builder fills the context menu with the copy, insert, block, navigation, recompare and properties commands.

The file here is the UI test registry. It needs one more factory declaration, MakeTextCompareWindowTest, and one entry named "TextCompareWindowTest" in kClasses so the runner finds the new class. The test should pin down several things. The focused pane is ActivePane and becomes the active view. Scrolling one pane makes the other follow when the settings ask for it. The status text follows the current difference. SetSideWidgets accepts none for the map or the merging bar.